The hymn benchmark carries its own private code for summarising timing samples (median, mean, worst) and printing a line against a budget. Other benchmarks probably need the same report, so this logic should live in one shared place and keep every benchmark's output consistent.

Right now the benchmark defines, in an anonymous namespace, a Summary struct holding median, worst and mean, plus a summarise function. It sorts the QList of millisecond samples, takes the element at size/2 as the median and the last element as the worst, and averages all samples for the mean. A report function then prints a fixed-width line with the budget and "ok" or "OVER", based on whether worst is strictly below the budget. Nothing here is specific to hymns, so sibling benchmarks would end up copying it.

I'm moving this into a shared benchreport.h and including that header instead. I'm dropping the local algorithm and cstdio includes since only this helper used them. The calls in main should keep the same names and signatures, so the header has to provide matching summarise, report and Summary. It still needs checking how that header handles an empty sample list, because at() and last() on an empty list would fail. A test should confirm that the median, worst and "ok"/"OVER" output are unchanged.